The ASCII check checks text one byte at a time, which is slow on long scripts where it runs often. Make it faster while keeping its answer identical for every length. A single high byte at any position must still mark the text as non-ASCII.

Today encoding::IsAscii walks the string_view char by char and returns false at the first byte of 0x80 or more. I want to test eight bytes at once instead. I copy each chunk into a 64-bit word with memcpy, which avoids unaligned reads and aliasing trouble, and mask it with 0x8080808080808080. A loop over single bytes then handles the tail. I don't need a SIMD intrinsic or a library call. This stays portable, and since the mask only looks at the high bit of each byte, byte order doesn't matter. The implementation needs the cstdint and cstring includes.

The risky spots are the boundaries. There is the empty string, lengths under eight that never enter the word loop, exact multiples of eight, and a high byte in the tail just past a full word. The test should try every length from 0 to 20 and put 0x80 at every position. That covers two full words plus a tail, and it checks both the true and false results.